The platform layer (environment lookup, current directory, temp folder) still hands its results back through the project's own string class. That makes these small OS wrappers depend on the base string library. They should work with standard C++ strings, and their behaviour should stay as it is today.

Today the Windows version of PlataformaLeeEntorno calls GetEnvironmentVariableA into a growing vector. When it returns 0, it checks GetLastError. ERROR_ENVVAR_NOT_FOUND means unset. Anything else means a set but empty variable, which it records with valor.Asigna(""). When it succeeds, it copies the buffer with Asigna. The only tie to CDString is that out-parameter, and the header pulls in base/dstring.h just for it. I want the platform headers to include only <string>. So I switch the out-parameter to std::string&. The empty case becomes clear(), and the copy becomes plain assignment. Both the POSIX and Windows implementations change, along with the header declaration.

I keep the bool-plus-out-parameter shape instead of returning a string, the way the directory functions now do. Callers need to tell an empty variable apart from an unset one, and the header promises that valor stays untouched when the variable is unset. Callers such as Direccion have to switch to std::string and convert back to DString themselves.

A test should check three cases: unset returns false and leaves valor alone, set-but-empty returns true with an empty string, and a value longer than the initial 256-byte buffer comes back whole.